Tests that drive a modal dialog start their script as soon as the modal loop runs, possibly before the dialog is the active window. Focus checks and key presses such as Tab, Enter and Escape then don't behave as on a desktop. Scripts should only start once the dialog is active.

Today RunModal hands the script straight to RunInsideModal, which runs it inside DoModal's loop with no regard to window state. That's fine for calls like UpdateData, but the new tests check QApplication::focusWidget and send QTest::keyClick for Return, Escape and Tab. Those depend on the dialog being the active window, and if the script fires first, focus lands nowhere or the keys go astray. The tests would then fail depending on timing.

I'll wrap the script in a lambda that first calls QTest::qWaitForWindowActive on the dialog, bounded by kModalWatchdogMs, and only then runs the caller's script. I'm wrapping here rather than in each test, so every modal script gets the guarantee. I'm using EXPECT_TRUE rather than ASSERT_TRUE, probably so the script still runs and can end the dialog; otherwise the modal loop might be left to the watchdog. The script is moved into the capture. The focus, Enter/Escape and Tab-order tests are what pin this down.